When a verse is opened from Find All's list while a chapter from another portion is on screen, the page is laid out with the wrong chapter's portion headings, aliyah names and paragraph marks. Every way a chapter reaches the view should show that chapter's own divisions.

ShowFoundMatch loads the found chapter and passes it to LayoutChapter, but it never sets view->Chapter first. The divisions and marks are therefore looked up for whatever chapter was shown before, and SetCurrentChapter only runs after layout. FindNext does set the number, keeping the old one in case of failure. LoadIntoView and CreateViewAndLoad assign it each by hand. So this is four callers with one rule, and one of them forgot it. I want a single function that takes the chapter number together with its text. It sets view->Chapter, lays out the text, and puts the old number back if layout fails.

The text is handed over in every case, and it is freed when there is no view. I still need to check that LayoutChapter itself frees or keeps the text when it fails, so that callers can drop their own free(text) when view->Text != text. FindNext and ShowFoundMatch then become single calls, and the two load paths switch to the new function too. A test should open a chapter from another portion and then call ShowFoundMatch on the portion's first verse. It should check that view->Chapter changes and that the Division and Mark rows match those of a chapter laid out directly.